The database-name check reports "no fault" with an empty string. Callers have to compare against empty text, and a fault message that happened to be empty would read as acceptance. The check should say "acceptable" in a form that cannot be confused with a fault, and the tests should state that.

Today databaseNameFault returns a std::string. It holds a reason when the name cannot go into a rule line, and it returns "" when the name passes, at the end of the comma-list walk. Every caller tests `.empty()`. That includes appendEntry, ruleForEntry, ipv6RuleLine and isGeneratedRuleLine, and the tests compare with "". The sentinel is implicit, and it is easy to invert `!fault.empty()` by mistake. I'll return std::optional<std::string> instead, with std::nullopt for an acceptable name. The string literals for faults convert as before. A separate bool plus an out-parameter would be clumsier. The optional lets callers test it directly and lets appendEntry bind the fault inside an if.

The header needs <optional>, and its doc comment changes to say "nothing when it can". Each caller flips from `!x.empty()` to plain truthiness. The tests should assert std::nullopt for accepted names, including those reused with the @@@ split. For refused names they should assert not std::nullopt, so the test checks absence and not empty text.